In the article webshop dialog, an Escape key release that only lands on the "Abbrechen" button closes the dialog as if cancel was pressed. A press made elsewhere whose release happens there should do nothing. The dialog must stay open and keep its pending picture changes until the user really cancels.

Right now the cancel button, Command3, apparently reacts to an Escape key release on its own and runs the abort path that closes the dialog. That probably comes from the button acting on release without checking that it also saw the matching press. So a release that merely passes through, for example after focus moves between press and release, cancels the dialog by accident. My fix is to have the cancel handling require a press that was seen on that button before acting on the release. The other option is to ignore Escape releases entirely, but that would break a normal Escape press-and-release on the button. I should check the other buttons that share this release-driven pattern.

In the test that keeps the stored pictures after cancel, I send a lone Escape KeyRelease to Command3 after the new picture is chosen. I then assert with ASSERT_TRUE that offen() still holds. After that, verlasse() must still close the dialog, and the stored 4711_2.jpg must stay unchanged.